The calibration group GUI test still gets the periodic status-redraw handler, TimerRdrTimer, from the app layer's timer-handler header. That redraw now belongs to the display subsystem. The test should reach it there so it keeps building and keeps exercising the same redraw path.

Right now the calibration group test puts the settings page up, marks calibration active at step 132 and calls app::TimerRdrTimer inside the window run. After that it checks that PanelClUP is visible and PanelClIP is hidden. The timer table in the app layer now points at subsystem functions directly: display::TimerRdrTimer for the redraw, link::ReceiveTick and link::WatchdogTick for two of the others. So the app-level handler header is going away, and every caller has to follow the handler to its new home.

For this file the fix is small. I swap the include for the display status header and qualify the call as display::TimerRdrTimer. The other tests, benchmarks and the fuzzer need the same edit, since they also include the old header. The test's assertions stay as they are: it should still show that one redraw tick, with calibration active at step 132, makes PanelClUP visible and keeps PanelClIP hidden.